When a file arrives from the phone and the disk will not take all of it, for example because the disk fills up partway, the upload stops but a truncated file stays in the receive folder. It can keep the phone's hidden or system attributes and look like a real copy. Such a file should be removed. A file whose connection simply ended early should still keep what arrived, as it does today. Disk access in this client should also go through the project's shared file-system layer, the same as the neighbouring phone-link and cloud code.

Today `ReceiveFileData` creates the target with `CREATE_ALWAYS`, applies the phone's attributes and last-write time, and then loops. Each pass reads at most what the file still misses from the socket and writes it. One condition covers a failed or closed `recv` and a failed or short `WriteFile`, and either one breaks out of the loop. After the loop, `stored < size` sends the terminate answer. Both failures end the same way: the upload is terminated and the partial file stays on disk under its final name, carrying whatever attributes `FileAttributesOf(attributes)` gave it.

Those two failures are not the same kind of loss. When the stream ends early, the bytes on disk are still exactly what the phone sent, only fewer of them, and keeping them is deliberate. When the disk refuses a write, the file on disk no longer matches what arrived, so it is no copy of the phone's file and should not stay around. My plan is to split the condition. A `recv` that returns `n <= 0` still breaks and falls through to the existing `stored < size` failure, which keeps the file. A write that fails or comes up short closes the handle, removes the file and returns `FailUpload(kUploadAnswerTerminate)` straight away.

The order of the removal matters. The file is opened with share mode 0, so the handle has to be released through `file.Reset()` before anything tries to delete it. The attributes also count: the phone may have marked the file read-only, and a read-only file refuses deletion. So I reset the attributes to `FILE_ATTRIBUTE_NORMAL` before the delete. I will put these two steps in a small helper in the anonymous namespace with a comment that explains why this case differs from an early end of stream. The alternative is to delete in every failure path after the loop, but that would throw away the partial file that the early-end case intends to keep.

The second part of the work is moving every disk call in this file onto the wrappers from `foundation/Filesysdllfun.h`, as the other phone-link files are doing. That covers attributes, create, set time, write and the seek. The wrapper for create takes no security or template arguments, and the wrapper for write takes no overlapped pointer. For the seek I switch to the `Ex` form with a zeroed `LARGE_INTEGER`. It returns a plain success flag, so the `INVALID_SET_FILE_POINTER` comparison goes away. `socket_` is also becoming an owning wrapper, since the destructor elsewhere now only shuts it down. So every `recv` and `shutdown` here needs `socket_.Get()`, including the one in `AbortUpload`. The folder branch of `ReceiveNewEntry` keeps its rule that an existing folder keeps its attributes; only the calls change.

A few edge cases still need a look. If the delete itself fails, the helper ignores it and the upload still terminates. That seems acceptable, but I should probably check whether anything later assumes the target is gone. The final `FsSetFileTime` and the close before `kUploadAnswerFinish` are unchanged, so a complete file is still finished on disk before the phone hears about it. `IsCancelled` still breaks the loop, and that path still keeps the partial file.

A test should fake a write that fails or is short partway through a file. It should then check that the target no longer exists, even when the phone asked for read-only or hidden attributes, and that the terminate answer was sent. A second case should cut the connection partway through a file and check that the partial file remains with the bytes received and that the upload terminates. A full transfer should still end with the finish answer and the requested last-write time.